After a reconnect, a new connection still shows the service states left over from the previous connection until its CLIENT log-in is answered. The page can then get "service lost" notices for services this connection never logged in to. Until the CLIENT log-in completes, a new connection should report no services and send nothing to the page when a service becomes unavailable.

The scenario is a logged-in session with user 7 whose CLIENT log-in has been answered and whose credential log-in for "alice" has gone out. A "reconnect" command then fires. After the backoff, a second connection sends CLIENT,REQUESTLOGIN,9:. The service states kept by the login sequence probably carry over from the old connection at this point. So when an AE,LVL2OAI,UNAVAILABLE arrives, the page is told about a loss. For this connection that loss means nothing, because it never logged in to that service.

The fix is probably to clear the per-service state whenever a new connection opens, not only when a service reports itself unavailable. Clearing should happen on connect rather than on disconnect, so that the state during the backoff window stays whatever the current code already does. I still need to check whether anything else reads those states between disconnect and connect. The test should pin down two things once the new CLIENT request is on the wire. First, services() must be all zeros. Second, after page_ is cleared, delivering an UNAVAILABLE produces no page posts.